Three things in the contact screens behave wrongly today. In the contact editor, an empty cellphone box is treated as a clash with any contact who has no number. In edit mode, the contact's own number is reported as "already exist". Once Save is disabled, clearing the form does not enable it again.

The town box fills the postal code, and can ask about it, while the operator is only browsing the closed box with the arrow keys or the mouse wheel, or when a typed town is merely left.

In the contact list, a landline is not reliably shaded as "not a cellphone". A correctly written international mobile number such as "+27 (0)82 …" should count as valid.

Operators need these checks to warn only about real problems.

The tests currently expect the flawed behaviour. The cellphone check warns "This cell number already exist for Adams, Joan" when the box is left empty. In edit mode it warns about the contact's own number and leaves Save disabled, and `ClearFields` keeps Save disabled. In the list, "(082) 123 4567" is shaded until the spaces clean-up turns it into 0821234567, which drops the shading. So the shading seems to judge how a number is written rather than what kind of number it is. I want the tests to describe the wanted rules first, then adjust the form and list code to match.

For the town box, the root cause is probably that the editor reacts to `QComboBox::activated`. Qt emits that signal for arrow keys and the wheel on a closed box, and for an editable box when it loses focus with text in it. The existing postal-code test fakes a pick with `setCurrentIndex` plus a manual `emit activated`, so it cannot tell a pick from browsing. I'll replace it with a `pickTown` helper that opens the popup, sets the view's current index and presses Return on the view, as an operator does. The form then has to recognise real picks: Enter or a click in the open list, or Enter on the typed town. Other activations must leave the postal code alone and ask nothing. I'd rather not drop `activated` entirely, because Enter on a typed town must still fill the code.

The new data-driven test covers arrows, wheel, Enter in the list, a click in the list and typed Enter. A spy on `activated` confirms the box really activated each time, so the test proves the form ignored the activation rather than that no activation happened. For the picks, the code should be 4320, which is the street code because the box code is empty. The town text should be normalised from "umhlanga rocks" to "Umhlanga Rocks", and no CODES question should appear. A second step types "westville" and moves focus to the postal code. That must produce exactly one extra activation, but no question and no code.

For the cellphone check, an empty or blank box should clash with nobody. A number with a trailing apostrophe should not match. Trailing spaces should still match O'Brien's number. Leaving the box with Tab must actually move focus to txtEMail, so the warning must not trap the operator. After each number, Save must be enabled exactly when there is no holder. In edit mode the contact's own number must be excluded from the clash, while another contact's number, Cole's, still clashes. `LoadDetails` should take the id `addContact` returned, not a literal 1. Saving with a changed first name "Seán" and " 0821234567" must store the trimmed mobile, keep three clients, and leave Save enabled. `ClearFields` after a clash must enable Save again, so that reset path needs a look in the form.

For shading, I'll keep the colour in a named constant and use a landline, "(011) 123 4567". It has to stay shaded after the spaces clean-up rewrites it to 0111234567. A too-long "082 123 45678" keeps the yellow, and "+27 (0)82 123 4567" gets no colour. The list's classification probably needs to normalise the +27 and (0) forms before judging whether a number is a mobile.

Alongside this, the existing postal-code question test should switch to `pickTown`, and I need the `QSignalSpy` and `QWheelEvent` includes. The wheel case sends a real `QWheelEvent` to the box three times and asserts only that the index moved forward. The arrow-key case checks that the index ends at 1.